Today a thread keeps pointing at the status arrays of the instance created on it most recently, and the runtime reads them even when no evaluation is running. If another thread frees that instance, the pointer lives on past the instance. Keeping it valid takes a cross-thread withdrawal under a shared lock. The wanted behaviour is that the runtime reads an instance's status arrays only while an evaluation of that instance runs on the thread. Outside an evaluation it should read a zeroed block that belongs to the thread. This removes any case of a thread reaching a freed instance.

Right now each ThreadRuntimeContext keeps registeredRealInfo and registeredIntInfo, which point at the arrays of the instance made last on that thread. All contexts are linked through nextContext so that WithdrawStatusArrays can walk them under the contexts' lock when an instance is freed, possibly from a different thread. runtimeRealInfo and runtimeIntInfo look at boundInstance first, then at the registration, then at a zeroed thread_local block. The cause of the trouble is that the registration outlives every call. Another thread can free the instance, so the arrays have to be withdrawn everywhere, and that needs the chain and a lock. A cleaner design is to hold nothing beyond the call that binds it.

I'm replacing the registration with boundRealInfo and boundIntInfo. They are set and restored next to boundInstance in kvblock_inst and rebuildModelObjects. The outer values are saved and put back on exit, so a nested evaluation restores the outer arrays. Since only the owning thread reads them, the lock and nextContext go away. So do RegisterStatusArrays, WithdrawStatusArrays and RegisteredStatusArrays, along with their runtime_status wrappers. Their callers, probably the instantiate and free paths, still need a look to confirm they are gone too. A test should check two things. First, after instantiating and outside any evaluation, the runtime returns the thread's own zeroed block, not the instance's arrays, even when the instance has option bits set. Second, the block is stable across reads.